The icon pictures can only be drawn at the fixed 48 px size. Callers that need another size, such as a smaller window or tray icon, have to scale the bitmap afterwards, and the result looks blurry. I want the icons drawn sharply at whatever pixel size is asked for.

Today IconImage(int id) builds a kIconSize-square ARGB image and paints everything in absolute 48 px coordinates. The rounded background uses QRectF(1, 1, kIconSize - 2, kIconSize - 2) with 5 px corners, and the glyph helpers such as DrawDisc take radii in the same units. Only one size can come out of it. I could rewrite every helper to take a size parameter, but that touches every coordinate and risks drift between sizes. Instead I'll add an overload taking the size and apply a uniform QPainter::scale of size / kIconSize before any drawing. The picture then stays authored in 48 px units and is vector-rendered at the target size with antialiasing.

The old one-argument form just forwards with kIconSize, so existing callers are unaffected. A size of zero or less returns a null image, the same as an unknown id. Tests should check that the requested size is reported back, that the result is null for size <= 0 and for ids outside the range, and that the default size still matches kIconSize.